The trim sheet's 480p-proxy flag takes a detour. It is a boolean on the pool clip, but it reaches the sheet as text that must be re-parsed. That is fragile and a needless round trip. The flag should pass through as a plain optional boolean, with "unknown" still distinct from true and false.

Right now `TrimSheetInput::p480` is an `std::optional<QString>`. `ReelDetailContent::trimInput` turns the clip's optional boolean into "true" or "false", and `makeTrimSheet` parses it back. It counts a case-insensitive "true" or "1" as true and anything else as false. An absent value stays `nullopt` before it goes into `TrimSheetView`. The string adds nothing, and it invites mismatches if some other caller fills the field with different text. I'll change the field to `std::optional<bool>`, add a comment, and hand it straight to the view. In `trimInput` I'll assign `clip->p480` whenever a clip exists. That keeps `nullopt` when either the clip or its flag is missing, as before.

I still need to check for other producers of `TrimSheetInput` that set `p480` from text, because those would stop compiling. A test should confirm that true, false and unknown each reach the sheet unchanged.